The new database-layout steps 9.07d, 9.10a and 9.12a need to run. Today a step that hits an exception is still marked done. Some steps must stay pending so they are retried on the next run. Others should warn the user, and their warning must start with "Erro :".

Right now PExecutaPasso opens a transaction unless semTransacao is set and runs the body. It catches std::exception, showing a warning when avisaExcecao is set, and silently swallows everything else. It then always reaches PFinalizaScript, so a failed body still gets recorded whenever grava is true and a body exists. That suits most steps, but 9.07d has to stay pending if it fails. I'll add a per-step option, gravaSoSemExcecao, to TFormaPasso and track whether anything escaped, from either catch branch. When both hold, I roll back with CancelaTransacaoDbx and return before finalizing. Making it opt-in leaves the other steps behaving as they do today. The warning text also gets the "Erro :" prefix, and I'll update the comment on avisaExcecao to match.

One thing needs a look: with semTransacao also set there is no transaction to cancel, and I'm not sure CancelaTransacaoDbx copes with that. The new step bodies and their entries in the Corpos and Formas tables go in at the same time. Tests should pin down the 9.07d parameter adjustments and that a base that completes normally has all three steps recorded in SCRIPTS.